An edit made through the transaction manager should be all or nothing, and today it is not. If a step throws while the edit is being recorded, there is no way to drop the open transaction. If the commit fails partway through, the steps already carried out stay applied and the broken transaction stays in the history. Worse, a node that the caller still owns can be freed along with it. What is wanted is this: a failed or abandoned edit leaves no transaction behind, takes back what it did, frees none of the nodes it named, and leaves the manager ready for the next edit.

Right now a transaction is opened with BeginTransaction and closed with EndTransaction. When a commit runs, `run` walks the operations and calls Execute on each one. If Execute throws, `run` only clears `m_destroyed` and rethrows. The operations already executed stay in effect, and the transaction stays in `m_history`. If the caller throws before committing, `m_inTransaction` stays true, and nothing can discard the transaction. Discarding it by deleting it would not be harmless either. `~TNodeOperation` deletes any linked node that has no parent and is not destroying. A fresh node the caller set up but never attached would therefore be freed out from under its owner.

I plan to add AbortTransaction, which does nothing when no transaction is open. Otherwise it closes the open transaction and deletes it, unless a destroyed node has already taken it out. I will mark transactions with `m_discarded` so that deleting one frees no node. `TNodeOperation` needs to be a friend to read that flag. For a failed commit, EndTransaction has to tell a fresh commit (m_inTransaction was set) apart from a redo. Only a fresh commit is atomic: `run` then undoes the executed steps from the last one back. It swallows errors from those undos, stops early if the transaction is destroyed meanwhile, then discards and deletes the transaction and rethrows. A redo keeps its present behaviour, because its transaction is already part of an established history. Rolling it back and dropping it would lose user history. To make the pattern hard to misuse, I will add a small guard class: it begins on construction, and its destructor aborts unless Commit was called. I also need to check how a redo failure should look later.

The test should cover both paths: throwing before Commit, and a commit whose step uses an index outside the siblings. In both cases the tree order should be restored and the fresh node should still have no parent. The history should still hold one entry, with CanUndo true and CanRedo false. After that, a normal edit and its undo should still work. Separately, aborting with no transaction open should change nothing.